There is no way to check, without playing through, that the quest's world-by-world unlocking ever offers every level of every game it may pick. Nor can we tell if it runs out of sets in table order and falls back on random draws that may repeat played sets. We need this checked offline in a test, without touching stored data.

Today choose_world_games does everything at once. It reads the stored worlds from db_nodes.w, picks rows from the level table, and adds library entries for each picked game as it goes. It then builds the element for the new world. The random fallback, which starts when no row is chosen in order, gives no sign that it ran. So a test cannot replay the unlocking from a bare worlds array, and it cannot tell when the table ran dry.

I'll split out the pure part and declare it in this header. It takes the worlds array explicitly and returns the element. It reports the games in the order they were picked, and through an optional flag whether any pick fell back on a draw. It writes nothing stored. choose_world_games keeps the library side effects by walking the picked list afterwards. The header needs <vector> and a forward declaration of cJSON.

A test should load the shipped db.json and replay all worlds from the first. It should assert that no world needed a draw, that no level row is offered twice, and that every level of every pickable game is reached. The level-table test probably also has to allow a game's sets to stand in separate blocks.